When thousands of echoes are requested at once, the ICMP engine sends them all as fast as the event loop allows. This floods the network and the receive path. There is also a second problem: each echo's timeout starts when it is requested, not when it actually leaves. On a busy machine, a queued echo can time out without ever having been sent. Outgoing echoes should be paced into small bursts, while a lone request still goes out immediately. Timeouts should count only from the actual send.

Today send() works out a deadline from nowNs() plus the timeout and stores it in the Echo. It puts that deadline in m_deadlines straight away and arms the deadline timer. After that, flush() runs with a zero-interval timer and loops until m_sendQueue is empty, sending kSendBatch echoes per system call and reading the socket between batches. So a large sweep leaves in one unbroken run. Any echo still queued behind the others has its clock already ticking, and it can expire while never having been on the wire.

I'll keep the timeout length in the Echo instead of an absolute deadline, with deadlineNs and sentNs both -1 while queued. A new markSent() sets the deadline, adds the m_deadlines entry and arms the timer when the echo actually goes out. For pacing I'll use a token bucket, as fping's interval does per burst. The bucket holds at most kSendBatch and refills at kSendBatch per kBurstGapNs. A refill keeps any leftover fraction of a token's time so the rate doesn't drift. It is capped so that a long idle spell only ever gives one full burst. A fixed per-flush delay would be simpler, but it would also delay echoes asked for one at a time, which should leave at once.

flush() now sends only while tokens remain. An echo the system refuses does not use up a token. When echoes remain queued after a burst, scheduleFlush() restarts the timer, with zero delay if tokens remain, otherwise one burst gap. That timer needs PreciseTimer. Expiry and cancellation code probably assume every waiting echo has a deadline entry, so they need checking for echoes that are still queued. Tests should pin these down: a queued echo never expires unsent, bursts go out at most kSendBatch per millisecond, and a single request leaves without delay.